When a formula in the settings dialog fails to compile, the user gets only a one-line message such as "missing data", with nothing to say where the fault is. In a long formula they have to hunt for it. The message should give the line, the column and what is wrong. The offending text should be selected and visibly marked in the formula's field until they edit it. Page 3 also needs attention: its number fields are too narrow for 15-digit values, the constant's real and imaginary fields have no labels, and some labels may be clipped in other languages.

Today a compile failure, whether on leaving a formula page or on OK, calls ShowMessage with TranslateMessage(error.message) and nothing more. OnPageChange also switches back to the failing formula's page, then falls through to update m_nCurPage and call ShowPageControls. The FormulaError already carries the kind of formula, a location with line, offset and length, and the source text. The dialog ignores all of that. I want the message built from the whole error, meaning the problem and then "line, column: what", and the fault marked in the field. The compiler's problem texts and the "第 %1 行，第 %2 列：%3" pattern are registered for translation on the language side. Here I only swap TranslateMessage(error.message) for a call that formats the whole error, FormulaErrorText. I still need to check where it lives and that it leaves out the position line when there is none.

To mark the fault I add MarkFault, called after the message in both places. In OnPageChange it runs after the page is restored, m_nCurPage is set and ShowPageControls is called, and then it returns. The field is visible by then, so it can take focus. To find the field I need a map from FormulaKind to kIterText, kTermText or kColorText. Any other kind maps to id 0. I guard with a nullptr check, though I should confirm that ControlById(0) really yields null. I make this map public as FormulaField so tests can reach the field by kind. That means a forward declaration of FormulaKind and QPlainTextEdit in the header.

The catch is units. The compiler counts bytes of the UTF-8 text it was given, while QTextCursor positions are UTF-16 units. A full-width "（" would otherwise shift everything after it. I convert by decoding the prefix of error.text up to the byte offset, clamped to the text's size, and taking its length. I do the same for offset plus length. The end is at least start+1, so a zero-length fault still selects one character. Both ends are clamped to characterCount()-1 so a fault at the very end cannot overrun the document. I set the anchor at the end and the position at the start, so the selection covers the offending text with the cursor at its start. A line of 0 or less means the compiler has no place to point at, for example a missing iteration variable, and then I mark nothing.

The mark itself is a red wave-underline ExtraSelection. A selection alone vanishes the moment the user clicks, and the underline keeps the spot visible. It should go away on the first edit. A textChanged connection in AddFormula that clears the extra selections does that, so a stale mark never sits on text that has changed.

For page 3 I keep the template's groups and order but widen the fields so that 15 digits show whole. The constants list becomes short and wide, with labelled real and imaginary fields under it and the save button below them. The mapping fields move into one column, with the reverse-angle box under the sine. Fixed-width labels are the clipping risk, so AddLabeledEdit sizes each label from its sizeHint in the current font. It right-aligns the label kLabelGap pixels before its field, sets the buddy, and tags the label with the page property so ShowPageControls hides it with the page.

The tests should pin down several things. The full message carries line and column. Cursor position 8 with ">" selected for "norm(z) >". There is exactly one extra selection, and an edit clears it. A full-width parenthesis is selected as one character, which checks the byte-to-character conversion. A location-less error yields the bare message. The layout test should assert that no label is clipped, overlaps a field or leaves its group in either language, and that every field fits 15 significant digits.